On the plan matrix screen, cancelling the quick-assign dialog with "إلغاء" should still reload the matrix so changes made meanwhile, such as a newly added subject, appear. If a later reload fails, the screen should keep the last good matrix rather than blank it, with the "فشل تحميل البيانات: " error shown in the message bar. Until a load succeeds again, clicking a cell must not open the dialog, because the data behind it may be stale. The subjects header should also stay aligned with the grid when scrolled, right-to-left included.

Today the screen loads classes, subjects and lessons through `_loadAllData` and opens a `QuickAssignDialog` from `_openCell`. I want cancelling that dialog to trigger a reload just as accepting does. Data can change while the dialog is open: a subject added in that window should show up as a new column once the dialog closes. The failure path needs more care. When the lessons GET fails, the model should keep its last good rows and columns, `pageText()` should stay empty so the grid is not replaced by a page message, and the error should go to `MessageBar::of(screen)` with the "فشل تحميل البيانات: " prefix.

Clearing the model on error is the simpler option, but it loses the user's context for one transient failure. So I keep the matrix and block editing instead. Probably a flag records whether the last load succeeded, and `_openCell` returns early while it is false. A successful load clears the flag so editing works again. The edge case is a click after the failed load: it must not open a dialog built from stale data.

The test pins down several things. The column count goes from 1 to 2 after a cancel. After a forced failure the model stays at one row and two columns, the page text is empty, and the bar shows the prefixed error. `_openCell` then creates no dialog. The existing scroll test also gains a check that the horizontal header offset equals the scrollbar value, so the header row follows the grid in right-to-left layout. That probably needs a sync between the header and the scroll bar in the screen or table code.